The main window hard-codes the same magic numbers in several places: header label loops use 31, and the grid's white background range uses 28 rows and 35 columns. These values have to agree with sizes defined elsewhere, and nothing keeps them in sync. They should come from one named definition, so that changing a size cannot leave one loop or range out of step.

Right now createControls builds header labels for n from 1 to 31 and stores them in headerLabels[n]. placeFixedControls walks the same 1..31 range to set the font angle and show each label. prepareGridAndMenus paints a background of 0xFFFFFF over matrixGrid from (0,0) to (28,35). The first two loops have to match exactly. If one changes and the other does not, placeFixedControls can index a headerLabels slot that was never filled, or leave some labels unrotated and hidden. The 28 and 35 probably stand for the grid's maximum rows and columns.

I'll replace the literals with shared constants: kHeaderLabelCount for the label loops, and kMaxGridRows and kMaxGridColumns for the background range. Their values stay 31, 28 and 35, so behaviour does not change. The constants need to live in a header that the other users can see. I still need to check that headerLabels is declared with room for index kHeaderLabelCount, since the loops are 1-based and inclusive, and whether its size should also use the constant. I should also look for other places that hard-code 28, 35 or 31 for these same meanings. A test should check that every headerLabels entry from 1 to kHeaderLabelCount exists and is shown after setup, and that the grid background covers the full range.